When a packaged install is unpacked, the program cannot find the VARNELIO device library. Today it looks only beside the program and then in the system library search, but a package keeps the library in its own library folder. Every device call then fails. The program should also find the library in the package's installed library folder, located from the program's own folder, so that a relocated or unpacked package works without setup.

Right now, with no file name given, VarnelLibrary::load checks whether VARNELIO.dll or libVARNELIO.so exists in the application directory. If it does not, it falls back to the bare name "VARNELIO" and leaves the rest to the loader's search. That works in a build folder. In an installed layout the library sits in a separate library directory, so the load fails. I want a second candidate: the installed library directory taken relative to the program's folder and passed through cleanPath, so an unpacked package finds its own copy wherever it is placed. I prefer this to an absolute install prefix or an environment variable because a relative path stays correct when the package is moved.

The order matters. Beside the program comes first so build folders still win, then the installed folder, then the plain name. The relative directory probably comes from a build-time definition, so the build setup has to supply it. The header comment and the constructor comment need to list the new search step. A test should place the library only in the relative library folder and confirm it loads. It should also check that a copy beside the program takes precedence, and that an explicit fileName skips the search entirely.